The address-parsing benchmarks only report our own parser's timings, so we can't tell whether those numbers are good or bad. I want a baseline in the same benchmark run: the C library's parser timed on the same dotted-quad text.

Right now the file benchmarks our parser with ParseValid on "127.0.0.1", "255.255.255.255" and "www.example.org", and with ParseRejected on bad input. Each case copies the text into a std::string before looping. Nothing in these benchmarks gives a point of comparison. I'll add a floor benchmark that calls inet_pton with AF_INET on the same input. That means including arpa/inet.h. I'll pass both the return value and the in_addr through DoNotOptimize so the compiler can't drop the call.

I'm only capturing the loopback case. inet_pton with AF_INET accepts strict dotted-quad only and would reject "www.example.org". That would time a failure path and mislead the comparison. The setup mirrors ParseValid, with the string built outside the loop, so the only difference in the timed work is which parser runs. A POSIX header could be a problem on a non-POSIX build, and that still needs checking in the build setup.